Under summer time, the moon chart places the days with no moonrise or no moonset using standard-time dates. On the clock the user actually sees, an event near midnight can fall on the next date. The chart, export and alarm logic should decide which date is missing an event, and give each event's time, by the summer clock, so the user sees what their clock shows.

Today this graph test assumes that at 50°47' N 5°28' E the moon has no rise on 27 June 2024 and no set on 15 July 2024. It expects the set at 11:50 and the rise at 16:09, which is the standard-time event plus one hour. That only holds if days are split by standard time. Once an event is assigned to the date its summer clock shows, one near midnight moves to the next date. The days lacking an event then change: 24 June has only a set at 07:29, and 10 July has only a rise at 10:20. The 1 July case, with 01:55 and 17:28, keeps both events.

I am updating the constants and expected texts here rather than keeping the old dates with a shifted time, because the old dates now have both events on the clock. The comment above the constants still quotes the standard-time facts, and it probably needs rewording to match. The alarm, export and plotting tests change the same way. The test should pin the summer-clock dates and their clock texts.